Encrypting a local TDF artifact seals the manifest and then the payload, and each seal draws its own GCM nonce from the random source. Both nonces should come from a single draw, with the manifest taking the first. If the draw fails, or yields too few nonces, encryption should fail cleanly with the existing manifest or payload error.

Today `seal_text` rejects plaintext over `kGcmMaxPlaintextLength`. It then calls `draw_gcm_nonce` itself and builds the cipher with `GcmCipher::begin_seal`. Since the nonce is drawn inside the function, a caller cannot supply nonces it drew together. So I am adding an overload that takes a `GcmNonce` the caller has just drawn for this one seal. The existing signature keeps its length check and its draw, then delegates to the new overload, so current callers behave the same. The overload repeats the length check because callers can reach it directly. The header has to include `aes_gcm.hpp` for `GcmNonce`.

In `encrypt_tdf_artifact` I draw two nonces with `draw_gcm_nonces` and use the count it returns. The manifest seal uses nonces[0] only if at least one was drawn. The payload seal uses nonces[1] only if at least two were drawn. Otherwise each seal yields nullopt and the existing error fires. Tests should cover three cases: a short draw produces the matching error; two nonces produce distinct manifest and payload nonces; and the old overload still round-trips.